The soak tests pause the window for fixed wall-clock times and assume that enough worker cycles pass in that time. On a busy or slow machine they do not, so the tests become flaky. The waits should be counted in worker cycles, not milliseconds.

The witness library in the soak test passes QelIsDevConnect straight through to the real library. It counts closes under its lock but keeps no count of how many times the worker has checked the connection. The test's WaitMs therefore has nothing to go on except wall-clock time. The 40 ms and 50 ms waits stand for "the current cycle has finished" and "a few quiet cycles have passed", and a loaded machine breaks both. Every worker cycle starts with a connection check, so counting QelIsDevConnect calls gives me a cycle counter for free. This is the same signal the calibration window test now uses to drive its clock.

I keep the counter as an atomic rather than under m_lock. The worker thread bumps it and the test thread reads it, and no other state needs to stay consistent with it. Checks() only loads it. The soak test can then wait until the count has gone up by N. That wait still needs a generous wall-clock cap so it cannot hang forever.